Under a tiling window manager, the app asks to raise the reveal target on every tick. The manager never restacks its tiles, so the requests do nothing and the log fills with repeated RAISE lines. After a few unanswered tries it should stop asking, until the target changes or comes on top by itself.

Today keepRevealTargetOnTop picks a target: an earlier choice in the chain, else the protected ID, or the grace target while inGrace() holds, or none. It returns early if there is no target or the cover is being dragged. Otherwise it finds the topmost window of our pid among the known titles. If that window is not the target, it calls performAction with kRaise and logs a RAISE line. Nothing limits how often this runs, so a window manager that ignores the raise gets asked again on every tick.

I'll add a small per-target state to the header. It holds the target we last raised, a count of unanswered raises, and a limit of 3. When the chosen target differs from the stored one, I store the new one and reset the count. I do this before the early return, so that losing the target also clears the state. Seeing the target on top resets the count as well. Once the count reaches the limit, we skip the raise. I'm choosing a count over a time-based backoff because it is simpler and it recovers right away when the target changes. A test should pin three things: exactly three raises for a stuck target, a fresh set of tries after the target changes, and a reset once the target shows up on top.